When a folder holds files the catalog won't show, the index run is mostly silent about them. Only videos dropped with --video=off produce a warning. Images whose format is not in the `formats` setting just vanish from the pages. So do videos under the classic style, which shows none. Users can't tell why photos are missing. Each folder should give one warning that counts what was left out and why: the videos, with the reason that applies, and the images by format, blaming --formats. The same folder should always give the same line, and files the user excluded on purpose should not be counted.

Today `TFolderWalk::IndexFolder` restarts the folder listing with `WalkPatterns(run_.options)`, so the listing yields only files the catalog takes, plus videos with --video=off. Videos are in those patterns even with --video=off so that they can be counted. `CollectImages` then skips them and, at the end, emits one `kVideosOff` warning such as "2 videos left out (--video=off)". A PNG under a `formats` setting that excludes PNG never comes out of the listing, so nothing can count it. That is the root cause: the listing filter and the "is this taken" decision are the same thing. The same probably goes for videos under the classic style, if `WalkPatterns` leaves them out there.

I'll split the two. The folder is listed with every image and video pattern of the format table, through a new `ListedPatterns()`. `CollectImages` gets the taken patterns as an optional vector and checks each regular file against them with a `MatchesAnyPattern` helper that matches the way the listing does. A file listed but not taken, and not excluded by the user's exclusion rule, goes into a per-folder tally. The existing --video=off branch feeds the same tally, so both reasons end up in one warning. `ListImages` passes null, because its caller already chose a single pattern and wants every file it yields. I considered a second listing pass with the complement patterns. It would read the directory twice and still need the same matching, so a single wider pass is simpler.

The tally is a small class. It classifies by `FormatOfPath`: video rows count as videos and everything else as images under the row's name, or "other" when there is no row. Its report builds one line. The file total comes first. Videos follow, with "(--video=off)" under the modern style and "(the classic style shows none)" otherwise. Then come images per format, sorted by name so that the output does not depend on listing order. Only the first three formats are named and the rest are folded into "N other images", so a messy folder doesn't produce a huge line. "(not in --formats)" is added when any image was left out. Pluralising goes through one helper. Nothing is emitted when the tally is empty.

A few cases need care. The taken check comes before the path-length check, so a left-out file with an overlong path is counted as left out rather than reported as too long. That seems right, since the catalog would never use it anyway. Excluded names are tested before counting, so user exclusions stay silent. If the run is terminated mid-listing, the counts are partial, so I skip the report rather than warn with wrong numbers. Formats are stored as `const char*` row names and compared with `strcmp`, so two entries can't exist for one format.

Elsewhere, the warning kind is renamed from `kVideosOff` to `kLeftOut`, and `kWarningKinds` follows it. Its comment now covers both reasons. Any place that prints or filters that kind by name still needs a look. The index help text that lists which warnings exist should mention left-out files too. The header gains declarations for the two new pattern helpers.

Tests should pin down several things. A folder with videos and --video=off still gets one warning, now with the "N files:" prefix. A classic-style run names the classic reason. A folder with a format outside --formats gets that format counted by name. With more than three left-out formats, exactly three are named and the remainder appears as "other images". Singular and plural forms come out right. An excluded file is not counted, and a folder with nothing left out gets no warning. The format order in the line should stay the same even when directory order changes.